The configuration file sits beside the program, and that folder may be writable by every user. Another user can put a link where the configuration belongs, pointing at a file of someone else's. Saving the configuration must replace that link with the program's own file, readable and writable by the owner only. The file the link names must keep its bytes and its mode.

ReplaceFileAtomically already has tests showing it replaces a file owner-only, or leaves the old file in place. None of them covers a link sitting in the file's place inside a folder anyone may write. The new OpenOwnFile and the modem and system-log tests handle that case for logs by refusing the link and reporting why. For the configuration, refusing is the wrong answer: the save should still succeed. The atomic replace writes a temporary copy and renames it over the name, which probably acts on the directory entry only. If that holds, the link itself is swapped out and its target is never opened. I still need to confirm that no step before the rename opens or stats through the path in a way that follows the link.

The test chmods a temporary folder to 0777 and writes a profile with mode 0644. It then uses harness::linkAsOtherUser to place the link as another user at Quorlane.cfg. After the save it should check that the profile still holds "old bytes" at 0644. The config should no longer be a symlink, should hold "new bytes", and should have mode 0600. QFileInfo is needed for the symlink check.